The sources are not laid out in one consistent style. Some long lines run past the column limit, some do not, and access labels and case indents differ between files. The whole tree should match a single formatter style so that later diffs show only real changes.

In the get_tree test fixture, the constructor calls h.write_page for page 1. The call wraps its entry list under the opening parenthesis, which does not match the layout the rest of the codebase is moving to. The other files show the style: access labels indented by two spaces, case labels indented inside switch, trailing comments realigned. When a call's last argument fits on one continuation line, the break goes right after the opening parenthesis. Here that puts 1 and PG_LEAF on one line and all four entries on the next.

This is a layout-only reflow. The entries stay the same: "a"/"apple", the big-data reference, "e" with empty data, and the big-key reference. They keep the same order, and the TREE_NOPIN handling is untouched. So behaviour cannot change. Running the formatter over every file, rather than hand-editing this one, keeps them consistent. The existing tests passing unchanged is the check.